When a decoder pauses between reads and another reader (such as a picture copy) waits elsewhere, the fetch cancels the decoder's in-flight request because nobody is waiting in it at that moment. The decoder then has to re-request bytes it was about to read. A request a reader has been reading from recently should be kept.

Today `dropUnwanted` in the fetch keeps the readers' request only when one of `holding.waits` falls inside what `reader->coming()` will still bring. A decoder that has read up to the request's current position and is busy decoding is not waiting anywhere. So when the copy waits for bytes nothing brings and no slot is free, the decoder's request gets cancelled even though it is in active use. The fix is to remember on the transfer when a read last ended inside the bytes it brought. That read end must be above `request_.start` and at most `position_`. Then `inUse` can return true if a wait is in the coming range, or if the last read happened within the stall time. The stall duration is reused as "recent" instead of adding another knob.

The cache has to report read ends. A single `lastRead()` value loses reads that happen between loop passes, so it keeps a bounded deque of recent ends plus a count. `readsSince` takes a cursor, returns only the fresh ends, and moves the cursor on. Passive reads don't count. Each pass of `run` feeds every fresh end to every slot.

The test should pin down that the decoder's request survives its pause while the copy reads elsewhere, and that the decoder can read on to the end without a new Range request.